With a large plug-in library the three library reports (plug-ins outside the standard folders, disk usage, and format coverage) are slow. Each one copies the whole cached plug-in list and builds a full JSON value for every record before any text is written. I want these reports to be cheap to produce for tens of thousands of plug-ins. What the page receives must stay exactly as it is today, byte for byte: the same keys in the same order, the same numbers, and strings escaped exactly as the existing JSON writer escapes them, odd characters included.

Today each report function returns a Json value. `non_standard_plugins_report` fills an array with one object per plug-in outside the standard folders. `disk_usage_report` builds its `by_format`, vendor and largest lists as Json. `format_coverage_report` does the same for its counts and groupings. The command wrapper `with_plugin_list` gets the list from `get_or_scan_plugins()`, which hands back a copy, and returns the report's Json, which later gets serialised. For 20,000 records, allocating a Json node per field and then walking the tree again to write it costs more than the counting and sorting the reports actually do. On top of that comes a full copy of the cached list on every call.

I am not going to tune the Json path. Instead the reports will write their answers straight into a std::string using the shared writer helpers for keys, strings and numbers. The wrapper will pass that text through as raw JSON, so nothing parses it and writes it again. The list will come from a shared, read-only cache accessor, so there is no copy. Keeping Json and only dropping the copy would leave the bigger cost in place. Writing text by hand is only acceptable if its output is exactly what `to_compact_json` produced before, because the page already reads these answers.

That makes key order the main thing to hold fixed. With a Json object, order came from the library. With hand-written text, it comes from the sequence of my own calls. The format coverage answer must read au_count, vst_count, vst3_count, aax_count, multi_format, single_format, architecture_stats. The disk usage answer keeps total_size, by_format, by_vendor, largest_plugins. `by_format` keeps the insertion order of its entries. Commas need care: the first element gets none, and empty arrays and objects must come out as "[]" and "{}".

String escaping is the other risk. Names, manufacturers, ids and paths can contain quotation marks, backslashes, tabs, other control characters, non-ASCII letters, and bytes that are not valid UTF-8. Whatever `to_compact_json` does with each of these, the new writer has to do identically. That is why I use the common string appender rather than escaping locally. Format names and suggested folders are fixed ASCII text, so the format can go out as a quoted literal.

In this test file, the assertions that compared `to_compact_json(...)` now compare the returned text directly. The tests that index into fields parse the text with `Json::parse` first and otherwise keep checking the same things: totals, vendors in exact case, the twenty largest with ties kept in list order, and case folding beyond ASCII. The empty-list expectations stay literally the same strings, which checks the zero-count and empty-list cases for free.

I also want two new tests. The first compares the whole format coverage text for the sample library, so the key order is pinned exactly and not just the parsed content. The second builds a plug-in whose id contains a quotation mark and whose name and manufacturer contain quotes, a backslash, a tab, a control byte, "Grüße" and a stray 0xFF byte. It checks that the non-standard and disk usage reports equal `to_compact_json` of the equivalent Json value, and that the coverage text contains the expected single_format entry written the same way. Separately, the cache tests should show that a list handed out through the shared accessor does not change when the cache is later updated or cleared.